The main window and the record dialogs still name their widgets and members with generic or German designer names: Table2, DataSource1, Panel1, GroupBox1–4, Label2–Label12, DBEName, DBEOrt, DBEPLZ, BSpeichern, BAbbrechen, BNeuerDatensatz, BDatensatzaendern, DBTName and the like. The code is in English elsewhere, and these names say nothing about what each widget holds. Readers have to map them by hand to the fields they show. Every member should get a descriptive English name that matches its field or role. Behaviour, layout and captions must not change, and the record dialog tests must keep passing under the new names.

At present the record dialog test file reaches into the main window and the two record dialogs through their public members. It uses mainWindow->Table2 for the table and BNeuerDatensatz and BDatensatzaendern to open the dialogs. On the dialogs it uses BSpeichern and BAbbrechen, the edits DBEName, DBEVorname, DBEPLZ, DBEOrt and DBEHausnummer, and the labels Label2 through Label12. It also reads DBTName and DBTNummer on the main window. These identifiers only work because the classes declare them. The classes are being renamed to descriptive English names, so the test has to follow or it stops compiling.

The dialog constructor already pairs each edit with its field constant: kName, kFirstname, kAddress, kHousenumber, kPostalcode, kCity, kTelephone, kMobile, kFax, kEmail, kWebsite. I derive each new name from that field, giving nameEdit with nameLabel, firstnameEdit with firstnameLabel, and so on up to websiteEdit and websiteLabel. The buttons become saveButton and cancelButton. On the main window, Table2 becomes table and DataSource1 becomes dataSource. The opener buttons become newButton and editButton, and the display fields become nameText and numberText. FormCreate is now prepareTable. Keeping one scheme means the test reads the same way the constructor does.

One spot needs care. The Session helper has a member function named table() that returns mainWindow->Table2. Once the main window member is also called table, the helper becomes mainWindow->table. That is a member of a different class, so the two names don't clash. The labelsEndBeforeTheirEdits test lists the eleven labels in the same order that edits() returns the edits. It loops over i from 0 to 10 and compares each label's end against its edit. I keep the old order, Label2 to Label12 mapped to name, firstname, address, housenumber, postalcode, city, telephone, mobile, fax, email, website, so each label still lines up with its own edit.

I rejected adding alias members or accessor functions next to the old names. That would keep two vocabularies alive and leave the public members as they are. A direct rename is mechanical. The compiler catches every missed use, because each old name would fail to resolve. In the whileOpen helper I reflow the ternary that picks the opener button, since the shorter names let the whole condition fit on one line.

Other files probably need the same sweep. The dialog construction binds edits to mainWindow->dataSource and calls setCancelButton(cancelButton). The main window constructor and destructor use dataSource and table. The main window layout test compares panel, grid, addressGroup, phoneGroup, internetGroup and searchGroup. Any slot or header that still uses the old names needs a look. So do object names, if something looks widgets up by string. The captions, such as "&Save", "&Cancel" and "Search", and all geometries stay as they are, so access keys and layout are unaffected.

The tests should show that nothing about behaviour moved. The checks keep their current expectations. Focus starts at the name edit. The "You did not enter a name!" message still appears. The Insert and Browse states and the stored names hold, and Save enablement in the edit dialog stays the same. Only the identifiers they reach through change. If every existing test compiles and passes under the new names, the rename is complete and behaviour-neutral.